At -m5 with no -md given, the default dictionary is 8 MiB. On large inputs a 16 MiB dictionary compresses text noticeably smaller for a small time and memory cost. The -m5 default should grow to 16 MiB, and the usage text and the codec benchmark should report and use the same value.

Today AddCommand sets options.dictionarySize to 8u << 20 when the level is 5, no dictionary was given and the format is not 1.5. The codec benchmark hardcodes the same 8 MiB for its -m5 row, and the USAGE text says "8m with -m5". These are three separate literals that can drift apart. Going to 16 MiB makes text about 4% smaller for about 5% more time, and compression memory goes from about 250 MB to 325. 32 MiB gains only another 0.5% for half as much memory again, so 16 is the better trade.

Rather than edit the three literals, I'm putting one named constant next to ENCODER_MIN_DICTIONARY and ENCODER_MAX_DICTIONARY in Encoder50.h. Both the command and the benchmark can use it. The command file then needs to include Encoder50.h. The USAGE string stays hand-written, so it has to change to 16m by hand. The 16 MiB value sits well under ENCODER_MAX_DICTIONARY, including on 32-bit builds. Format 1.5 and an explicit -md keep their own sizes. Extraction now needs a 16 MiB window for these archives. A test should check that -m5 with no -md writes the 16 MiB dictionary exponent, and that -m5 with -f15 or with -md does not.